Several source files, including this benchmark file, don't match the project's formatting style. Lines run past the column limit, nested ternaries are aligned inconsistently, trailing comments are padded unevenly, and one-line function bodies are written several different ways. This makes diffs noisy and breaks any check that runs the formatter. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

This benchmark file has a few spots the formatter would rewrite. The trailing comment on RawNode::texture isn't aligned with the one on textureAlpha below it. The call to createSceneWithSceneIdSceneNameTrackIdListWithGameCanvas in SceneBench runs past the column limit, as does the drawn_nodes counter assignment in BM_DrivingSceneFrame. The nested ternary in sourceNode is hand-aligned in a way the formatter doesn't produce. The same kinds of issues show up in the sibling files: a long for-range initializer list, snprintf and createCar calls, one-line function bodies such as isPaint and startTraversalAllLayers, and an include order where GameScene.h sits apart from the other project headers. I'll apply the formatter's output across all of them rather than hand-edit each file, so the result is whatever the tool considers stable.

No behaviour should change. In this benchmark file, the only thing I have to watch is the ternary in sourceNode. Reflowed, it must still send brakelightOn and reverselightOn to objpolySurface42, brakeupperlightOn to objpolySurface1, and any other name to itself. Because ?: groups to the right, breaking the lines differently can't change how it parses. Moving the GameScene.h include in the test file should be harmless as long as that header includes what it uses, which is probably the case. No new test is needed: the existing benchmarks and the headless scene tests should build and give the same results, and a second formatter pass should leave every file untouched.